The app has no way to open piece files, or to ask whether to save unsaved changes before a piece document is closed or replaced. A piece planner should open piece files chosen in a file dialog or named on the command line, and it should offer Save, Discard or Cancel before unsaved work would be lost. Tests must be able to script these two questions the same way they already script save and replace questions, so the behaviour can be checked without real dialogs.

The scripted dialogs class in the tests keeps queues of prepared answers (save-file names and replace confirmations), a record of the paths asked about, and a list of printed jobs. Each override takes the next answer from its queue with takeNext. When the queue is empty, it falls back to the unanswered_ object, which is fatal when asked. The dialogs interface is growing askOpenFileName and askUnsavedChanges, and the program-side implementation uses QFileDialog and a Save/Discard/Cancel message box. So this class has to override both, or tests will no longer compile against the interface. The fatal-on-unexpected class needs the same two overrides.

I follow the existing pattern. There is a deque of open-file answers, where an empty string means the dialog was cancelled. There is also a deque of UnsavedAnswer values, and a QStringList that records which document names were asked about, drained by takeUnsavedQuestions the same way takeReplaceQuestions works. A document is recorded only when an answer was prepared. An unprepared question goes to the fatal fallback, so nothing is recorded. Tests for the piece planner should pin down three things. Cancel leaves the current document alone. Discard drops changes without saving. Save writes before replacing or closing. Each should also check that exactly the expected document names were asked about, in order.